Today the PNG encoder's output for a big picture depends on how many threads it is told to use, or on how many processors the machine has. The file still decodes to the same pixels, but its bytes differ, so two machines (a browser build included) can save different files from one picture. The same picture should always give byte-identical files, whatever the thread count, and the round-trip test should check this.

Right now EncodeInStrips cuts a big picture into strips, each compressed on its own and then joined. The strip count is the smallest of the thread count (or UsableCpuCount() when threads is 0), the bytes divided by kStripBytes, and the height. Each strip boundary changes the deflate stream, so the file's bytes follow the machine or the argument even though the pixels survive. The fix is to stop tying the strip count to threads. I'll cap it at a fixed number of strips and let the requested threads pick up strips from a shared atomic counter. With one thread, or no thread to be had, the calling thread compresses all the strips itself. The header comment on Encode should then say the file is the same whatever the thread count.

For the test, the round trip already encodes with the parameterised thread count. I'll encode the same picture again with one thread and require the bytes to be equal. The existing parameters include 0 and sizes over 1 MB, which split into several strips, so this checks the promise where it matters.